The FFT plan builders report failure with bare integer codes: 100 means "this plan does not apply to the requested shape or device", and 7 means "something went wrong while building a plan that should apply". These literals appear in every commit_test and make_plan across the planner files. A reader cannot tell what a return means without knowing the convention, and mixing up the two values is easy. The wanted result is for every such return to state its meaning by name, with the same values seen by callers, so each check's intent is clear and the codes stay consistent.

Right now this file's commit_test and make_plan end every rejecting check with "return 100". That covers column-batch groups being present, the shape not being complex, interleaved and one-dimensional, a batch count outside one to two, unit distances not holding, nonzero offsets, an arch other than 6 or 9, B below one, the double-precision case with B == 2 and B2 > 1, a zero min_sub_group, split_two_factors_balanced failing, and a pass that exceeds local_mem or max_work_group. One path returns 7: the kernel name or a factor function name from format comes back empty. A success is 0.

The issue is that these numbers carry meaning only by convention. 100 is a soft "not for me" that tells the caller to try another plan. 7 is a real failure, since the shape was accepted but a name string could not be built. Nothing in the source says so, and the other planner files repeat the same literals, including factor_into_n, the larger-n make_plan and the real/complex commit_test. A named constant for each meaning makes each check read as what it is and leaves one place that defines the values.

I'm adding two names, plan_not_applicable and plan_failed, in a header the planners already share. Their values must stay exactly 100 and 7 so that callers, and anything that logs or compares the codes, see no change. I considered an enum class. The functions return int, though, and callers probably compare against raw integers, so a scoped enum would force casts or signature changes across the project for no gain here. Plain integer constants, or an unscoped enum, drop in without touching signatures. A wider refactor of return types would be a separate decision.

I have to sort each site carefully and not replace numbers blindly. Every 100 in this file becomes plan_not_applicable, including the ones that come from split_two_factors_balanced being nonzero. That helper's own return values aren't mapped here, since a nonzero result is simply turned into "not applicable", and that stays as it is. The empty-name check becomes plan_failed. In factor_into_n the n < 1 case is a failure (7), not a rejection, and it has to keep that meaning. The "return 0" success paths stay literal. Other planner files not part of this set may still hold raw 100 or 7 and need a grep, and callers that test "== 100" should probably switch to the name too, though that is optional because the values don't change.

Edge cases are really about keeping values the same. If someone later defines plan_not_applicable as, say, 1, then dispatch logic that treats any nonzero value as fatal, or any 100 as a fallback signal, would change without notice. So I'll pin the values in one definition and keep them as they are.

For tests, I'd add a static_assert or a unit check that plan_not_applicable == 100 and plan_failed == 7. Beyond that, some planner cases should return those codes: a shape with dims != 1, or an arch other than 6 or 9, should give plan_not_applicable from this make_plan/commit_test, and factor_into_n with n = 0 should give plan_failed. The existing planner tests should pass unchanged, because behavior is identical.